Tests that need a self-referencing symlink under Wine each build it by hand: they convert the path to a host name, call "ln -s" and "rm -f" with their own quoting, and wait for Wine to notice. This is repeated and easy to get wrong. The test support header should offer a shared way to make such a link loop and to remove it again.

The header already declares HostFileName, RunHostProgram and RemoveTreeOnHost. The album build test that puts the album folder behind a link loop does all of the link work itself. It gets the host name of the link, checks that the name is not empty, and runs "Z:\bin\ln -s loop" on the quoted name. It then waits until GetFileAttributesW on the link fails with ERROR_CANT_RESOLVE_FILENAME. Cleanup is an "rm -f" that waits for ERROR_FILE_NOT_FOUND. RemoveTreeOnHost converts and quotes a host name in a similar way, so that code already exists twice.

I'll declare MakeLinkLoop, which returns false when it can't make the link, and a void RemoveLinkLoop. The link's target is its own last path component, so any lookup of the name, or of a path below it, fails with ERROR_CANT_RESOLVE_FILENAME. When the host name is empty, both functions should do nothing; MakeLinkLoop then returns false. In the implementation I'll pull the UTF-8-to-wide quoting into one helper that RemoveTreeOnHost also uses. After that, the existing test should only need to assert MakeLinkLoop and remove the link on exit, and it should still get NotWritable.